When a disposal sweeps vanished rows, the existence check has two faults. A row whose file is gone can be kept because a file whose name differs only in letter case still exists. Each vanished row also makes the check list a large folder again. A row that records the host folder it was found in should be checked there, by its exact name.

Right now `Disposal::sweep` walks the rows from the last one back and calls `m_fileExists(item.fullPath())` for each. That callback maps a Windows path onto the host. Judging by the comment planned for `stillThere`, it probably looks the name up case-insensitively and lists the folder each time. So a vanished `x.tmp` counts as present when `X.TMP` sits next to it, and every vanished row costs a folder listing. Rows from a search already carry `hostFolder`, so I want a private `stillThere(const ResultItem&)`. When `hostFolder` is set, it asks `common::nameExists(hostFolder, Name)` for the exact name. Otherwise it falls back to `m_fileExists`, which keeps working for rows that don't say where they were found. I'll also note that on `FileExists` in the header. The header needs a forward declaration of `ResultItem`.

The test removes `x.tmp`, gives that row a `hostFolder`, and adds a sibling `X.TMP`. It builds the `Disposal` on a real `HostFileSystem`. The test should show that only `C:\dir\X.TMP` stays listed and that one deletion of 50 bytes is counted. The failure text expected in the link-swap test also changes, and that probably comes from other changes that still need a look.